File > Save of a document needs three guarantees that are not pinned down today. First, a half-finished temporary file from an earlier write of the same project, left under this process's id, must not survive or disturb a new save. Second, if an object is removed during the save, say while a name is asked for, and a new object takes its address, the save must not ask a name for it, save it or clear its changed mark. Third, when the disk refuses a set's data file, the user should see the real reason in both messages, and no file of that set should change.

The saves write each file through a temporary beside it and then commit it into place. The temporary's name carries the target name, the process id and a counter, and has a .tmp ending. That leaves a gap. A write that this process started earlier and never finished can leave a temporary whose name a later store would reuse. In ProjectFilesHoldNothing I plant ".test.qvp.<pid>-3.tmp" holding "half" before StoreProject. Afterwards I expect the folder to list only "test.qvp", and the file to still be empty. The test should not care whether the store removes the leftover or writes over it and renames it away. It only cares that nothing is left beside the project. Whether the store code already handles this still needs a look.

The second problem is identity. The save walks the objects that were marked changed. When one has no file yet, it asks for a name through the file dialog. A real dialog runs an event loop, so the document can change while it is open. An object can be detached and freed, and a new one can be made at the same address. If the save remembers objects by pointer, it would take the new object for the old one. It would then ask for a name for it, save it, and clear a mark it never earned. The page tests in other files already move from raw pointers to a handle with IsSet() for the same reason. The save probably needs a check of the same kind, one that sees the object is no longer the one it planned to save.

To test this without a real event loop, I want a file dialog that runs a callback once when it is shown and then hands the request to the scripted dialog. It installs itself with platform::SetUi, keeps the other facades, and puts the previous ones back in its destructor. std::exchange makes sure the callback runs only once. Inside the callback I detach "spare", end it in the ReusedAddress helper, make "intruder" in the same storage and add it to the document. The test asserts that the intruder really sits at place.Address(), because otherwise the case proves nothing. It then expects the save to be complete and the dialog to be asked exactly once. There should be no message box, "lid.act" should exist, and the intruder should still be marked changed. Counting it as complete is right, since every object that was to be saved and is still there was saved.

The third problem is how a refused write is reported. The set tests elsewhere inject faults through platform::FailWriteOnce for each file of a set. At the document level I want the data file's refusal to reach the save's final message. Today that message names a set with a generic reason, such as "(its files are those of two.kdf)". Here it should carry the errno text instead.

So the data-file test fails the first write of two/two.kdf with ENOSPC and queues two OK answers. It expects firstWritten to be true and complete to be false, and the set to stay marked changed. It expects exactly two boxes. The first is "Error saving data!\nNo space left on the device: " followed by the path. The second is "The save did not complete. Not saved:\ntwo.kdf (No space left on the device)". The set's aged files must be untouched, and the folder must hold only the four set files, with no temporary left behind. ClearWriteFault runs right after the save so the fault cannot leak into teardown.

Besides the includes for the new helpers, this means the per-object failure reason has to travel from the set's step up to the summary. The save also has to clean up its temporaries on every refusal. Both of those sit in code outside this test file and need to be checked there.